The helper that picks the folder for this computer's named objects is called SessionFolder. That name is misleading: when a machine is running, it returns the machine's named-objects folder and not the session folder. The shared-memory tests also hand peers a "state folder". The naming should say what the folder really is, so readers and tests stop confusing it with the session.

Today the helper in the anonymous namespace asks Kernel::Current(). If there is a kernel whose Options().namedObjectsFolder is non-empty, it returns that folder. Otherwise it falls back to the session folder. Both ObjectFile and the SessionLock constructor call it to create the directory. ObjectFile also chmods the folder to 0700, and SessionLock opens ".lock" inside it. The name SessionFolder describes only the fallback case. That matters because the tests set VSPBOX_SESSION_DIR for a per-test session while peers join through a separate folder. I'll rename the helper to ComputerFolder and update its comment and its two callers. The behaviour stays the same: same lookup order, same fallback.

In the shared-memory test, the Peer instances currently receive StateFolder(). I'll give the fixture its own static ComputerFolder() that returns vsp::Kernel::Get().Options().namedObjectsFolder. That needs the kernel header. This way a peer joins exactly the folder this process uses for named objects. The existing tests already pin this down: the peer creates a block and this process's create fails, and the block disappears after close or kill. They should keep passing with the peer pointed at that folder. Other users of StateFolder probably need a look.